The card range dialogs for deleting and transferring KivCards each build the same Panel/From/To rows, the same OK and Cancel buttons with their accept/reject wiring, and the same warning when To is left earlier than From. This is duplicated. I want it to live once in the shared card range form so that every range dialog behaves alike and stays in step.

Right now DeleteDialog and TransferDialog each create buttons named cmdOK and cmdCancel, with OK as the default. Each puts them in a QDialogButtonBox under the accept and reject roles and connects clicked to accept and reject. Each also lays out Panel, From and To in a QFormLayout from the form's widgets. Each connects CardRangeForm::toDateLeft to a lambda that runs CardRangeRules::toDateCheck and calls showNotice. The only difference is the title passed in. The form already owns the pickers and refers to the dialog, so it is the natural owner for this. A base dialog class is another option, but the dialogs already compose a form, so I'll stay with that.

The form will return a fresh form layout so a dialog can append rows, as Delete does with its removed-only check box. It will also build the button box and keep public ok and cancel pointers, which the dialogs need for setTabOrder. The warning helper takes Dialogs by reference and captures it, so the Dialogs object must outlive the form. A test should check that the object names and the default button are unchanged, that accept and reject still fire, and that leaving To before From shows the notice with each dialog's title.